Arrow heads on link lines are too small to see at real size: with the default one-pixel pen they come out only about 4 by 3. They should be clearly visible on thin lines, and on thicker lines they should stay in proportion to the line.

Today `SharedPen` sets the arrow's height to twice the width plus two and its width to the line width plus two. For the default one-pixel link pen that gives a head of 4 by 3, which is barely bigger than the line itself. I want a one-pixel line to get a 9 by 6 head. On a four-pixel line the head should be 18 by 12, so it grows with the line. That works out to three widths plus six long and two widths plus four across. The arrow dimensions are probably interpreted in multiples of the pen width when drawn, since the thick case is only consistent with that reading. So the stored values should be the pixel targets divided by the width, which gives 4.5 and 3 for width 4. I still need to confirm how the renderer uses these fields before settling on that.

A zero or tiny width would make that division misbehave. I need to check whether `SharedPen` can receive such a width, and guard against it if so. The existing default-style test should pin 9 and 6 for the link pen. It should also build a width-4 pen through `SharedPen` and check that the stored dimensions times the width give 18 and 12. That way both the small-line minimum and the scaling are covered.